The "League client not running" error text is written out separately in the current-summoner code and the game-state code. If one copy is edited, the two commands will start giving different answers. Both should report the same fixed text from one shared definition, and the outside-facing message must stay as it is.

Right now this file has a private NOT_RUNNING_TEXT constant inside an anonymous namespace. get_current_summoner returns it as an Error when lcu_credentials() finds nothing. The game-state code has its own identical private constant for the same case. The only thing keeping the two messages the same is that someone copied the string, and the tests that run zobrin-invoke with no client compare the exact text for both commands. I'm moving the text into one inline constexpr in the shared LCU header, next to LCU_READ_TIMEOUT, with a comment saying which commands return it. Both files will use it, and the local copies go away.

I'm leaving NO_SUMMONER_TEXT where it is. It belongs to this file only. The string value stays the same, so the JSON that callers see does not change. The existing NoClientAnswersTheFixedTexts test should keep passing with only its helper call renamed to run_invoke_tool, and it checks the exact text for both commands. The test helpers that are being reorganised in the same change probably need a look so they still compile.